When playback starts or stops from outside the GUI, for example from the remote or from mpv itself, the window does not redraw until the next input arrives. A failed mpv launch and its Dutch error message also stay hidden until then. Changes in the player's state should appear at once.

The player publishes its state through a watch channel. Today `WatchSender::send` only stores the value and bumps the version, so nothing tells the GUI to repaint. `MediaApp` already wakes the GUI for `ui_rx` and `nav_rx` through `set_waker`, so the watch needs the same hook. The sender calls the waker after every send, outside the lock, so a waker that reads the channel does not deadlock. The failure path in `MpvPlayer::play` is a special case. It writes Stopped and the message straight into `state_->value` without publishing, so the version is unchanged. I add a separate `wake()` that calls the waker but leaves the value alone, rather than turning that write into a publish.

Tests should check two things. First, that the watch wakes on both `send` and `wake` while the value and version reflect only the send. Second, that a launch with a missing program wakes the watcher twice: once for the published reset and once for the unpublished failure. The waker may run on the player's threads, so the test counts with an atomic.